Several source files in the backend, its tests and the startup benchmark have lines much longer than the rest of the code. They wrap unevenly and do not match the line width we want. The worst case is the option table in make_backend_option_parser, where long descriptions and defaults run far past the margin. I want the whole set of changed files to share one consistent, narrower layout, as the automatic formatter would produce. That keeps diffs readable and review easy. No behaviour should change: every option, help text, default, test case and output line must stay exactly as it is.

Today make_backend_option_parser registers each command-line option with a single parser.add_option call. Each call takes a brace-initialised record: the option name, its description, and sometimes the kind (kText, kWholeNumber, kRealNumber), whether it is required, and a default string. Many of these calls fit on one line only because that line is very long. A few, such as --overwrite_existing, --pdf_bobbin_ratio and --pdf_include_summary, already wrap by hand, but at a wider column than the others and with uneven breaks. The same problem shows up elsewhere: the PDFGenerator construction and the while_doing calls in prepare_run, convert_batch and generate_pdf, the declaration of build_target_format_list, the progress helper and the kProtocolCases table in the tests, and the printf in the startup benchmark.

The cause is that these files were never formatted against one agreed width. The fix is to reflow them the way the formatter lays them out. Judging by where the breaks fall, that is probably close to a hundred columns. I could hand-tune each call, for example by pulling the long help strings into named constants. That would add identifiers and move text away from the option it describes. I prefer a purely mechanical layout that the tool can reproduce, so later edits stay consistent without anyone arguing about style.

The main edge case is keeping the string literals intact. Descriptions like "Multiplier applied to top thread usage for bobbin estimation" and defaults like "{original_name}_spec.pdf" must move only as whole tokens and must not be split or concatenated differently. The printf format string in the benchmark is already made of two adjacent literals. Reflowing it changes only the indentation, not the joined text. In the protocol table, each ProtocolCase initialiser ends up with its name, arguments, exit status and output lines on separate lines. The values and their order must stay the same. The test file's include block also loses the blank line between the nlohmann header and the standard headers. That only affects grouping, not which headers are included.

Everything else has to be reformatted in the same pass so the codebase is uniform: the backend action code, its header, the tests and the benchmark. Other files the formatter would touch probably need the same treatment, and I still need to check which ones those are. I also need to confirm whether the project has a formatter configuration checked in that sets this width. If it doesn't, I need to add one so the layout can be reproduced.

No new test is needed, since nothing about behaviour changes. The existing protocol tests already pin down the important part: option prefixes, the equals form, defaults, and the exact JSON and PROGRESS lines. They should still pass unchanged after the reflow. A formatter check over these files would confirm that the layout is stable and that running the tool again changes nothing.